Key bookmarks must keep finding their rows however the result was read. Today the test coverage only exercises rows read in key order. I want a result read in descending key order, with a row whose key is null, where every slot's bookmark resolves back to that slot. The same must hold for rows added at either end with keys below and above the rest, and after a row is removed. Navigation and refresh depend on bookmarks landing on the right row.

Today TDbRowOrder keeps a key-to-slot map, FSlotOfKey. AddRow puts a key in with emplace, which silently keeps the older entry when the key is already there. RemoveAt erases by key alone, so it can drop an entry that belongs to another slot with the same key. I am replacing that map with FSlotsByKey, a vector of slots sorted by key. BuildKeyIndex fills it from FLive, skipping rows without an integer key. It stable-sorts only when the read order was not already ascending, which keeps same-key rows in read order. Lookups use lower and upper bounds on KeyOf. AddRow inserts at the upper bound, so a newer row sits behind an existing one with the same key, as it would in a fresh index. RemoveAt searches the key's range for that exact slot. A flat vector is also probably lighter than a node-based map for large results. Alongside this, PositionOfSlot gets a shortcut while the visible rows are still in slot order. That means Load sets FVisibleInSlotOrder, Clear and RemoveAt reset it, and ShowAll now goes through ShowWhere, which I still need to check maintains the flag.

The test should read with "order by 1 desc" so the index actually has to sort, and include a null-key row. It should check that all six slots resolve. It should add key -7 at position 0 and key 99 past the end, then remove the row shown at slot 2. After that, the removed bookmark must give -1, while slot 3's earlier bookmark and the added low row must still resolve.